Running the metabolite designer again with a later designer action on the same model keeps stacking up text. For the model types that add their own parameters, the additional-parameter lines (RTotal, NSB, Kd and the Kd note) are appended to the initial values again. The extra right-hand-side formulas are appended again too. After a few actions the model text repeats definitions and is harder to read and edit. Each action should leave exactly one copy of these additions. The user's own lines must stay untouched. Rate constants should still be filled in the same way as the flux-model designer fills them.

Today `applyTypeAdditions` writes two kinds of text on every call. In the first model-type branch it appends the RHS formulas (RLTotal, Ki, Kd, RLeq) to the RHS slot. It then prepends the closing comment and the Kd line to that slot with a `memcpy`. It also appends the "Additional Parameters" lines and the Kd line to the initial-value slot. The closing comment goes back through an out-parameter, and `MetaboliteDesigner` appends it to the initial values as a separate step. The variant 1 branch appends its Uni-Uni rate formula to the RHS every time. Nothing in this path checks which action is running, so a second action repeats all of it. The file already has a mechanism for this: `removeGeneratedBlocks` clears earlier blocks a design wrote, and the user's own lines stay.

The two kinds of text need different treatment. The initial-value lines depend on the current constants, because Kd is computed from `DesignerRateConstants` as k2/k1, or 0 when k1 is 0. So they should be rewritten on every action. I'll wrap them, together with the closing comment, in a `<?NB?><?Model type parameters?>` … `<?NE?>` pair and remove that block before appending. The next action then replaces the block instead of adding a second one. Moving the closing comment inside the block means the out-parameter and the separate append in `MetaboliteDesigner` go away.

The RHS additions are different. They belong with the right-hand sides, and only the initial action (`DesignerAction == 0`) writes those fresh. So the RHS appends in both the first branch and the variant 1 branch run only when `DesignerAction` is 0. In the first branch I return true right after the initial-value block for any other action. That also skips the prepend and its "Memory" size check, which is fine because nothing is added to the RHS then. Wrapping the RHS lines in a generated block as well would also work. But the RHS text is already written as a whole by the action that produces the right-hand sides, so gating on the action is simpler and matches who owns that text.

The constant filling is the second concern. `fillConstants`, with `missingConstant` and `missingElementary`, lives here. The flux-model designer has its own copy of the same loops plus a `missing(type, elementary)` helper. That helper's results for every type appear to match the two functions here. I'll move the whole routine to the shared designer utilities as `FillDesignerConstants`, call it from `MetaboliteDesigner`, and let the flux designer call it too. That designer probably also needs its local loops and helper deleted, which I still need to check there.

Edge cases. A failure in `AppendToModelText` for the new block still returns false, as before. If an older model text has the unwrapped parameter lines from before this change, the first new action won't remove them and will add one block next to them. That is probably acceptable, but worth knowing. Variants other than the first and 1 are untouched. The closing comment still appears once in the RHS on the initial action.

A test should run the designer on a model of the first type once with action 0 and then again with a nonzero action. It should assert that the initial values contain exactly one "Model type parameters" block, carrying the current Kd. It should also check that RLeq and the Kd note appear once in the RHS. A second test should do the same for variant 1's Uni-Uni formula. Finally, the constants the flux designer fills should equal what it produced before for each model variant, including reactions with an empty stoichiometric row, whose rate constant is forced to 0.